The CLI commands that discover devices before they act (request, set-ip, reset) stay silent for the whole discovery wait, which can last several seconds. Users should see live progress while discovery runs: how many wanted devices have answered and how long it has been so far.

Right now DiscoverWanted clears the device table with DeleteAllDevices and then loops. On each pass it looks at the table, matches each wanted MAC by its bare form, and stops once every wanted MAC is found or waitMs has passed. Nothing leaves the function until it returns, so a caller cannot report progress during the wait. I am adding an optional std::function parameter, onTick, that defaults to empty. It is called after each look at the table with found.size() and ElapsedMs(start). I call it before the break checks so the final count is still reported. Because the argument is defaulted, existing callers keep compiling and behave as before.

I prefer this to having callers poll the port themselves, because the matching and the timing already live here. The commands will call a small wrapper, DiscoverWithProgress, that feeds io.progress. A test should pin down three things: an empty onTick must not be invoked, the last tick should match the final size of the result, and with an empty wanted list the ticks should keep coming until the wait ends.